The messages from the log readers, the channel limit and saving are not in the user's language. The MP reader, for example, builds "Cannot open <path>: <reason>" in English even when the program runs in German. Saving a one-row log or a QLG file silently does nothing, so a user can believe it was saved. I want these messages to come from the language table in German and English, with the path, system reason and limits filled in. A save that writes nothing should say why. Tests should pin down the exact texts in both languages.

Today the language table only gives fixed texts through Sprachtext, with or without an explicit language. Any message that needs a value is glued together in code. LeseMPDatei does this with "Cannot open " + pfad + ": " + std::strerror(errno), and does the same for "Cannot read" after a "Read error". Those strings never pass through the table, so they stay English. A_SaveExecute is worse. When ViewFrom == ViewTo or the file is a QLG file, it returns without a word. GespeichertOderVerworfen then sees Geaendert still set, and the user gets no explanation.

The cause is that a table row cannot hold a value. I could keep concatenating translated fragments, but German puts the path first ("… kann nicht geöffnet werden: …") and English puts it after "Cannot open". Fragments would force one word order on both languages. So I am adding a companion to Sprachtext that takes a list of values and replaces "%0", "%1", and so on in the row's text. It has the same pair of overloads, current language and explicit language. Each message becomes one row per language, placed in the existing block for messages of the readers, the player and the save question.

The substitution must happen in a single pass over the template. Chained replacement in the style of QString::arg would rescan the text after each value. A path such as "/x/%1.txt" or a reason of "%0" would then be replaced again and garble the message. Paths come from the user's disk, so this can really happen. A row with no placeholders and an empty value list has to come out unchanged. Rows like wKeineKanalspalten and the two "not saved" messages take no values. Untranslated languages should still fall back to English the way Sprachtext does.

Beyond the enum entries and the table rows, the MP reader switches to wDateiNichtOeffnen and wDateiNichtLesen. A_SaveExecute shows wEineZeileNichtGespeichert or wQLGNichtGespeichert before returning. The line-length, column-count and channel-limit rows are probably meant for the delimited reader and the channel code. Whichever code still builds those texts by hand needs a look so it uses the new rows too.

The test should compare every new row's full text in German and in English with real-looking values: a path and strerror text, "64" for the line limit, "129" and "128" for the columns, "128" for the channel limit. Exact strings catch a swapped placeholder or a missing quote. One row should feed values that look like placeholders and expect them verbatim. The test should also check that the overload without a language follows Sprache. Setting Sprache to l_de inside the test changes global state, and later tests may depend on it, so that probably deserves a look.